The printer simulator's command line accepts --help but has no way to report which version is installed. Users and scripts should be able to ask the simulator for its version and get it without any other required options or validation errors, then exit.

ParseSimOptions walks the argument list and sets options.help for --help or -h. After the loop it returns true early when help is set, skipping checks such as the rule that --pty and --listen cannot go together. There is no version request at all, so anyone checking which simulator build they have must guess. I want a --version switch that behaves like --help: it takes no value, it sets a flag on SimOptions, and it short-circuits the later consistency checks so that a bare "--version", or one mixed with conflicting options, still succeeds. It also goes into kSimUsage so the usage text lists it.

SimOptions probably needs a new version field defaulting to false, and the caller that now prints usage when help is set has to print the version and exit for this flag. Tests should pin three things: --version alone parses and sets the flag, --version together with --pty and --listen still returns true, and the usage text mentions --version.